Several editor test files each build the same kind of test item: one with a name, a file name, a CD path and a source location. They each carry a near-copy of the helper that does this, under different names and with slightly different fields filled. One shared helper is wanted, so the fixtures stay consistent and there is only one place to change.

Right now this fixture header defines `projectItem`, which fills Name, FileName, CdPath, SourceLocation, Category ("Tools"), Copy and Execute ("yes"). The project-check test has its own `fileItem`, which sets the same fields except Copy and Execute. The companion test's `record` sets only the four location fields. The three copies have drifted apart, and any new test would probably add a fourth. I'm moving the fullest version into the common editortest helpers next to `item` and calling it `locatedItem`, since what these items share is that they say where their file lies. I'm deleting `projectItem` here, and the local copies elsewhere go too. Callers such as the item-info editor tests switch to the new name.

Edge case: tests that used `fileItem` or `record` now also get Copy and Execute set to "yes", and some also get a Category. The project-check and companion assertions seem to look only at location fields and names, so this probably doesn't affect them, but I'll re-run those suites to confirm. `jumpPoint` can simply return `locatedItem` with source "n/a".